The reliability tests, the load tests and the light benchmark do not match the project's formatting style. Some lines run past the column limit. Continuation arguments of printf-style calls are not aligned under the opening parenthesis. Include blocks are out of order, and some short member functions and switch cases are laid out by hand. Running the formatter over these sources would change them, so any real edit produces unrelated whitespace noise. The wanted result is that these files already look the way the formatter would leave them, with no change in behaviour.

The load test file has a few statements the formatter would rewrite. The `notLoaded` initialiser keeps its long `failureAnswer` call on the declaration line, with the second string literal aligned far to the right. The printf in the two-hundred-connections test opens its format string on the call line, which pushes that line past the limit. The `waitUntil` call that looks for "Can't accept a connection on port 48888: " is one very long line. Two other printf calls indent their argument lines with a plain four spaces instead of aligning them under the first argument. None of this affects what the tests check. It only means the file is not a fixed point of the formatter, so the next real edit will drag in unrelated whitespace.

I want to apply the project's formatter output by hand, or simply run the formatter, and not reflow things to my own taste. Only then will future formatter runs be no-ops. Where a call does not fit, the formatter breaks after `=` or after the opening parenthesis and indents the arguments. Where the arguments follow text on the call line, it aligns them under the first one. I keep every string literal byte-identical. The failure texts are compared exactly against service answers, and the log substrings are matched with `find`, so splitting or rewording a literal would change the test. The only spot where a literal gets split is the benchmark's long format string. There the formatter cuts inside adjacent literals, "target " and "<= 1.10), ", which concatenate to the same text, so it is harmless.

The same pass has to cover the sibling sources, because the goal is a tree that is formatter-clean, not a single file. That means sorting the include blocks in the service-faults test, the thread-limit test and the benchmark, and expanding the one-line switch cases in the thread-limit child loop. It also means collapsing the short `tell` and `logText` bodies onto one line, and wrapping the long brace initialisers in the layouts table. Reordering includes is only safe if none of those headers depends on being included after another. That probably holds, since each should be self-contained, but the build will tell.

No new test is needed, since the behaviour is unchanged. The check is that the whole suite still builds and passes with the same output, and that running the formatter over these files afterwards changes nothing.